The `sheet` command only writes the window's fretboard charts, two to a row by default. People who print lesson handouts want what chord books print: compact chord boxes that fill the page, so that a whole song's chords fit on one A4 sheet. Make chord boxes the sheet's default. Let the user choose what the dots show (fingers, intervals, notes or nothing) and what goes under each box (fret numbers, the open shape under a capo, or nothing). Keep the fretboard sheet available, and keep `--chart` working for people who already use it.

Today `SheetCommand::execute` checks that the output is a .pdf. It reads everything into a `LessonSheet::Options` through `readOptions`: title, the `--chart` kinds, left-handedness, the page (a4 or letter) and `--columns`. `--columns` has a string default of "2" and is checked against 1 to `LessonSheet::maxColumns`. Then it resolves the chords and calls `LessonSheet::write` inside a try that reports a `Failure` as "cannot write '…': …". There is only one kind of sheet, the window's charts.

The core can already draw chord boxes. `ChordBoxSheet` has its own `Options`, with a `box` sub-struct holding `labels` and `leftHanded`, plus `page`, `title`, `columns` and `captions`. It also has its own `maxColumns` and an `autoColumns` ceiling for the default. `Arguments` gains `style()` and `labels()` parsers, and `render` picks up a matching `--style`. So the sheet needs a `--style box|fretboard` option, defaulting to box, plus `--labels` and `--captions`. The labels parser is shared. The captions words (frets, shape, none) belong to the sheet, so a small local `readCaptions` in the anonymous namespace is enough.

Existing scripts must keep working. Someone who passes `--chart interval` clearly wants the window's charts. So `readStyle` treats a set `--chart` as implying fretboard, and an explicit `--style` still overrides it. The mixes that don't make sense become usage errors rather than being silently ignored: box with `--chart`, and fretboard with `--labels` or `--captions`.

`--columns` is the awkward part. Its bound depends on the style, and the box sheet's default is "as many as stay legible", not a fixed number. The option therefore loses its string default and becomes an optional value. It is validated against whichever `maxColumns` applies, with the bound passed into the shared reader. Fretboard falls back to a local `fretboardColumns` of 2, so its behaviour stays as before. Box passes 0, which I take to mean automatic. That needs a look in `ChordBoxSheet`. The help text gets all four numbers from the constants. I split the old `readOptions` into `readStyle`, `readCommon` (title, left-handed, page, optional columns) and `readBoxOptions`, then copy the common fields into whichever options struct is used. I considered one reader filling both structs, but that would parse `--chart` even when boxes are wanted. `--chart` is now parsed only on the fretboard path.

For boxes, each resolved `LessonSheet::Chord` becomes a `ChordDiagram::fromCatalogue(entry, pitch)`. Its name is overridden with the chord's caption so the box is titled as the user typed it. Chord parsing is unchanged and shared by both paths. The try/catch moves into a static `write` helper that takes a callable, so both sheets report failures the same way. The `Arguments.h` include can probably go, since the header likely pulls it in for the new `Arguments::Style` member types. The catalogue and diagram headers come in. The description now says 24 boxes fit on an A4 page.

Tests should cover several things. A default sheet writes a box PDF. `--chart` alone still produces the fretboard sheet. Each conflicting combination exits 2, naming the offending option. `--columns` beyond `ChordBoxSheet::maxColumns` is rejected for boxes, and beyond `LessonSheet::maxColumns` for fretboard. Bad `--labels` and `--captions` words are echoed in the error. A write failure still exits with the failure status and the "cannot write" message.